The custom frame size (the customWidth and customHeight pair) is written and cleared directly through UserDefaults from both the setting window and the view controller. The pair should be stored and forgotten only through the stored-values layer, so the rule that only "Custom" uses it lives in one place.

Right now, when the frame-size setting changes and the target resolution is not kCustomResolution, ViewController::applyChangedSetting removes SettingKey::customWidth and SettingKey::customHeight from UserDefaults one key at a time. The setting window's customValueChange writes the same two keys with its own UserDefaults::setInteger calls. Reading the pair already goes through the stored namespace via customSizePart, so only the writes and removals are spread out. That is how the rule that only "Custom" uses the pair ends up in the view controller.

I'll add setCustomSize and removeCustomSize to the stored layer and call them from both places. That lets this file drop its foundation/UserDefaults.h include. I'm not inlining a shared helper in the controller, because the setting window needs the write half too. Behaviour should stay the same: both keys are still removed for any non-Custom resolution, and refreshCustomSize still runs afterwards. A test should check that switching away from Custom clears both keys together, and that saving writes both bounded values.